The check that decides whether a cell value means "none" (a word like 无, n/a, "--", or a stray image file name such as a shop list's cover) runs on nearly every cell of large imports and costs too much. Almost every value is ordinary text that matches nothing, yet each one is still scanned in full for a dot and a blank and often compared against the whole word list. It should reject ordinary values much sooner, with exactly the same answers as today.

Today `IsNoneValue` starts with a shortcut that returns false for values longer than 12 bytes with no dot. That needs a `find('.')` over the whole value. Values whose length is one of the word lengths in `kSizes` are then compared with every entry of `kNone`. Finally, any value that passed gets `find('.')`, and one with a dot also gets `find(' ')`, before the image extensions are tried. For a typical long title this means a full scan just to return false.

I want to reject cheaply at each stage. For the word list, I precompute which last bytes the words can end in. For ASCII letters I mark both cases, because `same` ignores case. A value is only compared when its length and its last byte both fit. With that filter the 12-byte shortcut adds nothing: the longest words (暂无简介, 暂无内容) are 12 bytes, so a longer value already fails the `kSizes` test, and I drop the shortcut. An empty value fails `kSizes` before `v.back()` is read, which matters because `back()` on an empty view is invalid. For images, the longest extensions are five bytes, so any match has its dot within the last five bytes. Looking only at that tail replaces the full-value dot search. The blank check, which does scan the whole value, now runs only after an extension has matched, so it is rare. The sibling `IsPlaceholder` elsewhere gets the same tail test.

The results must not change, and tests should pin that down. They should cover the words in mixed case (N/A, NONE), the Chinese words, "0.jpg" and "0.JPG", and the empty string. They should also cover long values with and without a dot, an image name like "cover.PNG", one with a blank such as "a b.jpg" (false), a value whose only dot lies outside the last five bytes, and a bare ".jpg" (false, since the value must be longer than the extension).